Herringbone is becoming a bead pattern style. Its columns come in pairs with a small gap between pairs, and its rows are not staggered. The stitch geometry's point lookups still treat every column as one bead wide, evenly spaced. Once the gaps are in place, clicking or hovering on a herringbone chart, or matching a drawn point to a bead centre, picks the wrong column. In the round it also wraps at the wrong circumference. The hit-testing should follow the herringbone layout, flat and tubular (including twisted), so editing and inspecting a herringbone chart selects the bead under the pointer.

Right now NearestBead takes the column guess as floor(p.X). In the round it folds X back by FWidth, and it places a column beyond the seam FWidth units over per wrap using (c - wrapped). That is only right when each column is one unit wide and a turn is FWidth long. With FPairs set, the turn is longer than FWidth because of the pair gaps. So both the fold and the position past the seam have to use TurnLength(). The seam offset becomes (c - wrapped) / FWidth * turn, a whole number of turns.

floor(x) no longer gives the right column either. I'll add ColumnNear(x). It falls back to floor when there are no pairs. For herringbone, pair k starts at k·(2 + gap), and the function takes the nearer half of that pair. It shifts by half a bead plus half the gap so that a point inside a gap splits between the two neighbouring pairs. NearestBead already searches the neighbouring rows and columns around (r0, c0), so a guess that is off by one is still corrected by the distance test.

BeadAtCentre tries the stagger both ways, with dx and dy of 0 and −0.5. Herringbone has no stagger, so that loop makes no sense for it. A separate branch is cleaner: fold X by whole turns in the round, require a whole row, find the column with ColumnNear, and accept only if the centre's X lies within Slack. Edge cases: columns outside 0..FWidth-1 return -1, and so do points in a gap, which are far from any centre. Tests should check several things. A point at every herringbone centre, flat and round, should map back to its own index. Points one turn over should map to the same bead. A point mid-gap should go to the nearer bead under NearestBead and to -1 under BeadAtCentre. Non-herringbone styles should behave as before. Centre and TurnLength must already space the pairs, which probably happens in the header's new code; I still need to check that.